The web view's WebKit half lives in a separate shared library that the program looks for next to its executable, falling back to the path where it was built. The self-update replaces only the executable, so after an update the library on disk can come from a different build, and the program may load a mismatched module or none at all. The program should always use the WebKit module from its own build, with nothing extra to ship beside it. WebKit must still not load before the first frame is shown.

Right now `LoadModule` builds a list of two candidates: `ProgramFolder()` plus `libkestrava_webkit_view.so`, where the folder comes from readlink on /proc/self/exe, and then the `KESTRAVA_WEBKIT_MODULE` build path. It dlopens the first one that works. Neither candidate is tied to the running build. A stale library beside an updated executable loads without complaint. The build-tree path only helps on the machine that built the program.

I want to keep the module lazily loaded, since that is why it is separate. Linking WebKit directly would load it at startup. So I embed the built .so into the executable's .rodata with an `.incbin` of `KESTRAVA_WEBKIT_MODULE`, placed between begin and end labels and aligned with `.balign 16`. `.previous` returns to the prior section. `KESTRAVA_WEBKIT_MODULE` now names the file read when this unit is assembled, so the build has to produce the module first. That dependency needs checking in the build files. On first use I `memfd_create` an anonymous file with `MFD_CLOEXEC`, write the bytes with `WriteAll` from util/file_util.h, and dlopen it through /proc/self/fd/N. Writing a temporary file to disk would need a writable directory and cleanup. The memfd leaves nothing behind. I close the fd after dlopen, because the mapping keeps the module alive. `ProgramFolder` goes away.

Failure paths: if `memfd_create` returns a negative fd, or `WriteAll` fails, I log "Cannot unpack the web view module", close the fd if it is open, and return null. A dlopen failure logs `dlerror()`. The library name drops out of that message because there is no file name any more. The static lambda still ensures all of this runs once.

Alongside this, the WebKit module no longer sets its sandbox and compositing environment variables itself. `main` and the on-screen tests now call `PrepareProcessEnvironment` before `InitDisplay`. Where that function lives and what it sets still needs a look. A test should create a web view with no .so beside the test binary and confirm the `KestravaCreateWebView` lookup succeeds. It should also check that the embedded range is not empty.